The viewer cannot open boot logos that sit inside a BIOS ROM image. Opening such a file only gives the unknown-format message, although the ROM scanner can already find logos in it. I want two things. Opening a ROM, whether through the normal Open or a dedicated Open ROM command, should list the logos found inside it. Choosing one from that list should load it like any other logo. The status line and the info box should then say which ROM it came from, at what offset and in what container. Its PNG files should be saved beside the ROM.

Today open_logo_file does everything itself. It records the path as openingPath and refuses anything that stat reports as not a regular file, with the cantOpen and notRegular texts. It then flushes the loaded logo, sets currentPath, bumps loadSerial and calls load_logo. A file that is no logo ends in the pipeline's unknown-format message through FltkFrontEnd::message. The comment there already says a list of a ROM's logos would open at that point, but nothing does that yet. Loading only ever works on a path, and nothing in UiState records that a logo came from somewhere other than its own file.

I need two new entry points in this file. The first, open_rom_file, serves the explicit Open ROM command. It refuses non-regular files and files that are not there, then asks show_rom_list to fill and show the list. If that finds nothing, it tells the user there is no logo in the ROM, naming the file. Because both this and open_logo_file refuse a directory with the same message, I'm moving the stat check into a shared helper, may_open. It returns true for a missing file so that open_logo_file keeps its own failure path. open_rom_file follows it with a separate regular-file test, so a missing ROM gets the bare cantOpen alert rather than the no-logo message.

The second, open_found_logo, loads the bytes of one found logo through load_logo_bytes. It is called from the list window, and the romPath and FoundLogo it gets may live in that same list, which can be refilled while the load runs. So I copy the path, the name, the bytes and the origin first. The logo's name comes from found_logo_stem, which puts the sanitised file name in the ROM's folder so saved PNGs land beside the ROM. currentPath becomes the ROM and romOrigin gets the offset, place and compression. endsEarly is forced false, because the past-end check rereads a file and a found logo has no file of its own. If the load fails, I clear romOrigin again so the status line never claims an origin for nothing. I deliberately leave openingPath unset here. That way a failed byte load falls to the plain unknown-format message instead of making FltkFrontEnd::message reopen the list.

open_logo_file now also has to reset romOrigin and endsEarly before loading. Otherwise a plain file opened after a ROM logo would inherit the ROM's status text, and a stale endsEarly would survive a failed load. The other pieces go in elsewhere. update_status prints the ROM leaf, the offset and the place. on_info appends rom_origin_info. UiState gains RomOrigin, romChooser and romList. FltkFrontEnd::message tries show_rom_list on openingPath before falling back to the message.

Tests should pin down several things. A directory given to either open path gets the not-regular alert and leaves state untouched. A ROM with no logos gives the no-logo message and loads nothing. Loading a found logo sets romOrigin and a stem in the ROM's folder with no dot or slash in the leaf. A following ordinary open clears romOrigin. A failed found-logo load leaves romOrigin empty.